The arcade edition of the game has lost its arcade-only screens. In arcade mode nothing lets the player give up a level. No running score counter is drawn. A failed level drops straight back to the menu with no "continue or give up" prompt. There is no name entry for the high-score table, and the menu ticker shows nothing. Operators need the whole cabinet flow back. That means the give-up key, the counter drawn over play, the continue/give-up prompt on failure, and name entry on giving up. The cabinet keys should drive name entry, and the table should be saved when the game exits.

At present the main loop in Game::updateStep only updates the state, steps the map downloader, and sends back presses to state->onBack. A comment there admits that the arcade give-up, score counter and name entry "come with the screens that own them", and nothing provides those screens. Game::drawFrame renders the state and flushes sprites, with nothing drawn over it. The constructor only switches the persistence folder to "arcade". In the overlay, a failed arcade level goes straight to MenuState, so a run cannot continue.

I'll keep the loop decoupled from the screens code. The loop gets a small ArcadeScreens interface with tick, draw and nameEntryOpen, and a factory. Game owns it as a unique_ptr named arcadeScreens. It is created lazily at the start of run() when arcade is set, because the table should load and the counter reset per run of the loop. It is reset after eventLog.finish(). Its destructor files any open name entry and any pending unanswered prompt, then saves the table, so quitting mid-entry loses nothing.

Each step, the give-up key zeroes the current map's score and calls Map::finishLevel, so the normal level-end path then raises the prompt. After that the screens tick against gInputCore. Back presses are ignored while a name entry is open, so typing can't leave the state. Drawing happens after the state's sprites are flushed, with a second flush afterwards. The constructor loads "arcade_keymap" when gInputCore exists, so cabinet keys can turn letters.

The overlay, menu ticker and menu input also need the session. Tests should check several things. A failure shows the prompt. Continue deducts 10000 and sets the score to points_needed. Give-up opens name entry and blocks back. Teardown with an open entry or a pending prompt still records the run.